When a recorded report is printed or written to PDF, every page comes out. It does not matter which page range the user picked in the printer set-up. Someone who wants pages 2–3 of a four-page amortisation report, or pages 1 and 4, gets all four. The output should hold only the pages asked for, keep their real page numbers, and respect the paper and orientation. If the range names no page that exists in the report, the user should get a clear message and no empty job.

Right now paintRecordedReport walks every index from 0 to report.pageCount() and paints each page. It tells pageStarted the page number index + 1. Nothing passes in a page selection, so it has no way to honour a range. It also calls painter.end() and ignores the result, so a failure that only shows up when the job is finished goes unreported.

I'll give the function a QPageRanges argument. An empty range means every page. First I'll build the list of page numbers to paint from 1 to pageCount, keeping those the range contains. Then I'll loop over that list, so newPage is still called only between painted pages. pageStarted gets the real page number, and the page items come from report.pages.at(page - 1). That means a progress readout shows "page 4", not "page 2".

I'll add a small helper, pagesAskedFor, that turns a QPrinter into ranges: its pageRanges() when printRange() is PageRange, otherwise empty. Callers then don't each repeat that check. An empty selection against a non-empty report throws ReportAbandoned before QPainter::begin, so no job is opened. The message gives the range text and the page count, with "1 page" or "%1 pages". A report with zero pages still goes through as before. The end() result will throw cannotPaintMessage like the other paint failures. Calls to this function, and ReportPdf's recorded-writing entry point, probably need updating to pass the ranges through. The set-up dialog probably needs to offer the page choice too.

A test should write a four-page report to PDF with the ranges empty, "2-3" and "1,4". For each it should check that only those pages' text appears. It should also run portrait and landscape paper and check the first page's point size with pdfinfo. A range beyond the last page should be abandoned with the message.